When a package names a splash picture in its settings, the viewer ignores it. While a large publication script loads, the user sees nothing at all, not even the picture. Reflowing a long chain of linked article boxes can also stall the window with no sign of work going on. The wanted outcome has two parts. First, the package's splash picture should appear while the script is read, with a bar that tracks how much of the script has been read. Second, the localized "please wait" window should show progress during long reflows. Both must close once the publication shows or a startup error is reported.

Today the work form has no window to show before the publication appears. The session reads the script through LoadPublicationScript without reporting anything back, and the package's splash setting goes unused. TFolioLinkedArticle::Reflow works through its boxes synchronously with no feedback. Both need a small on-screen window. The session side reaches the form through SessionWindow, and the article side reaches it through Stage. I give each interface no-op defaults, which probably keeps other implementers compiling.

I keep one SplashWindow pointer on TWorkForm, held in a QPointer. That way CloseSplash can call Finish and delete it, and the pointer clears itself without explicit bookkeeping. ShowSplash reads the named picture through a PackagePictures bound to the package, decodes it, and converts it to a QImage. If decoding fails the image stays empty and the window still opens. ScriptProgress turns bytes into a rounded percentage and skips the update when total is zero, so an unknown length never divides by zero. The session counts total and read bytes through the length_known and progress callbacks in shared state, because the callbacks may outlive the call.

BeginProgress reuses an open splash instead of stacking a second window. It returns whether it opened one, so EndProgress only closes its own. That way a reflow during startup leaves the splash open. The wait text comes from the L_PLEASEWAIT language string. The splash must also go away in ShowPublication and in ShowStartupError; otherwise it lingers over the error dialog.

Letting the wait window run events means Reflow can be re-entered. So instead of silently dropping the nested call, I record reflow_again_ so it can be honoured afterwards. Only chains with more than one box report progress, with one step per box that overflows. The session test should check three things. The splash name reaches the window. At least three progress calls arrive, with read bytes increasing and the last equal to the script size over the script size. A package without a splash never asks for one.